The input-dialog test checks that accepting the dialogs' proposals never brings back the warning they were meant to avoid. Once a row's accepted gear is recalculated, though, the test never asks whether the results still hold together, or whether the final checks' verdicts match what those results show. A proposal could leave a pointed tooth, a crossed tolerance limit or an empty span without the matching message, and the test would still pass. Every row's accepted gear should be judged this way. The table also needs a chamfer case whose tooth comes out pointed at the upper limit only.

Each row of the table sets alpha, beta, mn, z, x, the rack, tsn, asn, the unit, the protuberance and the chamfer. The test then presses the tool and dimension buttons and accepts the proposals. After that it sets g to the accepted data and calls CalculateGears. Then it collects ErrorList into AllSeen and checks that the avoided warning, for example "pointed tooth (2) !", does not come back. It never checks the relations that BrokenRelations in calc/relations.h now covers. Those are the ordered span, ball and pin dimensions at the five shifts, the contact points between the form circles, and the final-check verdicts: pointed tooth, kmn < 0, the span and ball messages, and xemin>xemax. So a proposal can produce results that contradict each other, or a verdict with nothing behind it, and this test would not notice.

The fix is to include calc/relations.h and, right after CalculateGears on the accepted gear, expect BrokenRelations() to be empty. I prefer calling the shared relation checker over adding separate assertions for each message. The meshing sweep already uses it, and so does the gear sweep tool through JudgeStored, so every caller enforces the same definition. This test only runs beside the dimensions dialog's companion, and there BrokenRelations judges only gear 2's own relations and leaves out its dNf, so the companion's tip cannot set off a false failure. I put the assertion before AllSeen is extended, so a failure is reported against the row being processed.

I also want a row that exercises the pointed-tooth verdict at the newly judged limits. CheckSoundness now counts a tip thickness at or below 0 at either limit, transverse or normal, where it used to check only the nominal and lower limit. The new row is 31.81 0 10.1858 54 =0.7527 3 4 10 0 0 1, a fixed shift with the chamfer ticked and the protuberance off. There the usual chamfer depth points the tooth at the upper limit only. The comment about the chamfer rows has to go from "two" to "three" and describe that last case.

The test should pin down two things for this row, as for every row. The proposal must still avoid the pointed-tooth warning it targets. The recalculated gear must break no relation. If a row's verdict and its thicknesses disagree, the expectation should name the broken relation.